The board's refusal of production levels that the funds cannot carry, and the "Level N - $X Per Show" text, currently belong to the weekly shows screen model. They are game rules, though. Any caller that judges production levels should reach them with the other production-level rules, without depending on the screen.

Right now this header declares ProductionLevelEntry and HomeRefusal next to ProductionView and ChartOf. Yet HomeRefusal only reads the Game. It takes the highest of the A, B and Big Show levels and refuses unless five per cent of the balance covers one show at that level, with level 1 always passing. The other production rules, ProductionLevelRefusal and SetProductionLevel, are declared in another header. So I'll move both declarations there, with a comment spelling out the rule. I'll move the definitions into that header's source, adding an include of the shows header it needs. Both signatures and bodies stay identical, so the message text doesn't change.

Callers that used this header for these two functions probably need their includes checked. A test should pin down the refusal text, the level-1 pass and the nullopt result when there is no player promotion.